During autoplay the machine window reports its progress by rewriting the window caption, for example "Orevein Slots — Autoplay: 25 spins left", and after a run "Autoplay stopped: stopped by you". That is easy to miss, it disappears in full screen, and it churns the caption the OS shows in task lists. The spins left and the reason a run stopped should appear on the machine itself, on the coin tray, while the caption stays the game's title. The stop note should still clear at the player's next key or click.

Today `MachineWindow::showAutoplay` builds a note string: the spins left with singular or plural while a run is going, "Autoplay stopped: " plus `autoplayStopText` once it has stopped, and nothing before the first run. It puts that note after the game title in the caption with an em dash between them. `interruptAutoplay` stops a running run. Otherwise it resets the caption to the title if it differs, so the stop note goes at the next input. The trace line prints the same note.

I want the message drawn on the coin tray's glass by the machine surface, as a small heading over a larger line. The surface, not the game state, should own it, so a full repaint redraws it and an empty message gives back the tray exactly as painted. I'll move the wording out of the window into a free function beside `Autoplay` so it can be tested without a window. The stop reason comes back lowercase from `autoplayStopText`, so I'll capitalise its first letter for the tray line, which gives "Stopped by you". The window then only hands the message to the surface and clears it in `interruptAutoplay`. The trace prints heading and text.

In the window test I'll check that the surface's message reads "Autoplay" / "25 spins left" and that the caption stays plain "Orevein Slots". Every stop route should leave "Autoplay stopped" / "Stopped by you", and the next key should leave the message empty. A surface test should check that only pixels inside the tray glass change and that most of the glass is covered, even for a line too long to fit. It should also check that a repaint keeps the message and that clearing restores the plain image.